The archive entry round trip, where a file name goes through ArchiveEntryText with a date and comes back through ArchiveEntryName, is only covered by a few handwritten names. Names holding pieces that look like separators, such as " vom ", " (", ")", " of ", umlauts or year digits, could break the round trip unnoticed. I want broad, repeatable coverage. In English every name must come back whole. In German it must be cut at the first " vom ", as it always has been. Any failure must show the name that caused it.

ArchiveEntryText builds a display text from a file name and a timestamp, and ArchiveEntryName recovers the name from that text. The existing tests pin single cases, for example an English entry whose name holds "vom" with a fixed date in 2013. The German form uses " vom " as its separator, so a German name containing " vom " has always been read back only up to that point. That behaviour is settled and must not be passed off as a bug. English has to give back any name whole, however misleading its pieces.

Rather than add more handwritten cases, I will generate names from a small set of tricky pieces. These are "Konto", " vom ", " (", ")", " of ", "2013", "ä", a space, "-" and ".aba". Each name gets between one and six pieces, then ends in either ".aba" or ".ABA". I will use std::mt19937_64 seeded from 1 to 300 so every run is the same, and a failing seed can be replayed from the SCOPED_TRACE message. The date is 2000-01-01 plus up to 9999 days. One draw in three yields midnight and the other two a random hour and minute, so the midnight case stays covered. Most of this needs the headers cstdint, random and string.

For each seed, the German check compares the result against the name cut at the first indexOf(" vom "), or against the whole name if there is none. After that, a ScopedLanguage switched to Sprache::Englisch expects the full name back. Both assertions stream the name, so the failing input is visible directly.